The front-end tests start the engine with default options. That means they run against whatever default assets and first scene the engine picks up. So whether they pass depends on game content that has nothing to do with what they check: the log order, quit letting the frame finish, and the first frame's delta and windowed mode. Each of these tests should run against its own throwaway asset folder whose first scene is empty. That keeps them isolated from real content and repeatable.

Right now each front-end test calls TestSupport::StartEngine() with no arguments. The engine then loads whatever assets the default options point at, starting with the first scene. These tests only care about the frame loop: the order of log lines in captured stdout, that quitting lets the current frame finish, and that the first delta is one sixtieth with a windowed display. Real scene content can add log output, take extra time, or fail to load. Any of that would couple these checks to game data.

The fix is a small fixture inside the anonymous namespace. It owns a TestSupport::TempFolder, writes "scenes/splash.scene" with only a comment line in it, and hands out EngineOptions with assets set to the folder's path. I keep the folder as a member so it lives as long as the test. The object must be created before StartEngine and stay alive while frames run. In the stdout test I construct it before CaptureStdout, so writing the file can't add to the captured output. I'm assuming the engine treats splash as its first scene and accepts a file holding nothing but a comment. That needs a check against the scene loader, and so does the comment syntax.

The other option was to point every test at a shared checked-in fixture directory. That would work, but a temp folder keeps the content next to the tests and leaves nothing behind. The existing assertions stay as they are. The tests should still see the log in order, the matching frame start and end counts, and the first-frame delta, now with no real scene loaded.